Reading a whole file into memory is copy-pasted in several places: the hex file reader, the stream dump input reader and the INI file reader. Each copy builds its own error messages, and the wording has already drifted apart. Consolidate this so every tool reads files the same way and reports open and read failures consistently.

ReadHexFile opens the path as a binary ifstream. On open failure it reports path plus ": cannot open: " plus strerror(errno). It then copies rdbuf into an ostringstream and reports ": read error" if the stream goes bad. CIniFile::Read does the same thing. The streamdump ReadInput drops the "cannot open" prefix. I'll pull the body of CIniFile::Read out into a free function in the print-env code, ReadWholeFile(path, data, error). It moves the buffer into data. Read then calls it and Parse. ReadHexFile and ReadInput call it too. That means including host/PrintEnv.h in both places.

The helper lives in the print-env code and not in StrUtil, since the INI reader already has exactly this logic. ReadHexFile's messages stay identical. ReadInput's open error gains "cannot open:", which is a small visible change. Its stdin branch is untouched. The sstream, fstream, cstring and cerrno includes in the callers probably become unused; I should check that before dropping them. Tests should cover a missing file giving the "cannot open" message, an empty file giving empty data and success, and binary bytes including NUL surviving the read unchanged.